Pages reach the user database, the edit history and each other through process-wide singletons and a global page registry. Each page should instead work against the session it belongs to. That would let more than one session coexist and let tests give a page its own store.

Right now GridLogPage::Attach fills m_store from UserDatabase::Instance(). Its base, PageBase, registers the page in PageRegistry and gets edits from UserEdits::Instance(), and a comment there already says that is only until the application hands pages a session. So every page is tied to one global store. I am threading a Session& through the page constructors. PageBase keeps the reference, registers with it, and exposes Store() and Edits() that forward to it. I could just keep calling the singleton inside the session, but then the pages would still not follow the session they were built for.

For this file, the constructor takes the session and passes it to LogPage, and Attach reads Store(). Every subclass and every place that builds a page has to change in step: LogPage, JournalPage, JournalEntryPage, LookupPage, the BlogPosting call, and probably the code that builds the pages and whatever factory or test fixtures create them. Store() can still return null, so the existing null checks stay. A test should build two sessions with distinct stores and check that a grid page built on one of them reads rows only from that session's store.